When several runs start at the same moment on a folder or account whose database is not made yet, they can collide. All of them make the database under one shared temporary name ("Vindaro.mdb.nueva"), and nothing makes one run wait for another while it does. One start can remove or overwrite another's half-made file, or move a partial one into place, and a start may be refused. We want concurrent starts to end the same way: one makes the database, the rest find it made, and the result matches what sequential starts leave.

Today a missing database (or an empty file a cut creation left) is made under the name `ruta + ".nueva"`. The file is created with O_CREAT | O_EXCL and mode 0600, the schema is committed, and then the file is moved into place. Before that, whatever an earlier cut creation left under the temporary name is removed. This protects against a kill at any moment. It does not protect against two runs working at once. Both pick the same temporary name, so the second one's O_EXCL either fails, which refuses a start, or finds the file already gone because the other run renamed it. One run can also delete another's in-progress file while clearing what it takes to be leftovers. The crash-recovery test `matarEnPuntoCreacion` and the `CreacionCortada` cases all assume that fixed name.

There are two causes: a shared temporary name and no serialisation. Giving each making its own name fixes the first. I plan to use mkostemp with a template of `ruta + ".nueva.XXXXXX"`, which still gives O_EXCL and 0600. Unique names alone are not enough, though. Two runs would still each build a database and race to rename, and clearing leftovers would still delete a live run's file. So the making also happens in the folder's turn, through an advisory lock on the folder that is taken while making and held by one process or thread at a time. Inside the turn it is safe to remove every file starting with the name plus ".nueva". That covers the old bare ".nueva", the cut ".nueva.Ab12Cd" files, and their journals. After taking the turn, a run has to check again whether the database is still missing, so that the later runs find it made instead of remaking it. I considered locking the database file itself, but it does not exist yet and SQLite manages its own locks on it, so the folder is the better thing to lock.

Some edge cases need care. An empty "Vindaro.mdb" next to leftovers of both the old and new temporary names must end with just the finished database. The run flag's `winsetco.mdb` goes through the same path. There, the first start sees the flag clear and each later one counts a repair, so four starts must leave INTEGRIDAD=1,REPARACION=3 exactly as if they ran in order. A file system that cannot take the lock simply holds nothing; I will keep that in mind but not test it.

The tests that mention the temporary name change with it. `matarEnPuntoCreacion` matches on "/Vindaro.mdb.nueva." with `contains` rather than `endsWith`. The folder listings run through a helper that rewrites the six-character suffix as "XXXXXX", so the expected lists stay readable. `MatadaAntesDePonerseEnSuSitio` checks the listing is exactly the suffixed temporary file rather than `ruta + ".nueva"`.

The new test releases four forked children at the same instant, using one pipe on which each says it is ready and another whose close releases them all. Each child runs a start and exits 1 if it made the database or found the flag clear, otherwise 0. If it threw, it exits 2, and if what it threw was an ErrorBD it prints the cause. The test requires that every child exits 0 or 1 and that the statuses sum to exactly 1. The folder must end with only the database file, hidden files included. The file must keep no group or other permission bits. A full dump of the database (integrity check, schema, every row, with salted pbkdf2 hashes reduced to their kind) must equal the dump from sequential starts.

Races show only sometimes, so the test runs rounds: 20 for the cheap flag file, 5 for the main database since each round pays a password hash. It stops at the first failure. There is also a GUI-level test, where simultaneous program starts on fresh folders share one account.